On the Qt build, the plot window opens wherever the window system puts it, at whatever size it picks. It can cover the main form or spill off the screen. It should open beside the main window, fully inside the screen's free area, at the same default size the Windows build uses.

Right now Form1::showPlot builds a PlotWindow the first time it is needed and just shows it. It sets no position or size, so the placement is up to the window manager. Placement logic now lives in the shared plot code, mwu::plot::PlotPlace, and the Win32 window already uses it. I want the Qt side to call the same function rather than work out right, left and over-the-owner fallbacks on its own. That way both builds behave the same. PlotPlace works with outer frames, so I pass it the form's frameGeometry and the available geometry of this->screen(). The wanted frame size is kDefaultWidth and kDefaultHeight plus the decoration edges, which I take as this window's frame size minus its client size. This assumes the plot frame has the same edges as the form's.

When I apply the result, I subtract those edges again before calling resize and call move with the outer left and top. Because PlotPlace shrinks the size to fit a small screen, the resize may come out below the default. All of this runs only on first creation, so a window the user has already moved is left where it is. QScreen needs an include. The test should check that the plot's client size equals the default, that its minimum size matches kMinimumWidth and kMinimumHeight, and that its frame lies within the screen's available geometry.